When the lock on a defaults suite's lock file cannot be taken, callers learn only that there is no lock. They then read errno to tell a missing folder apart from other failures. That errno can be stale or overwritten by the time they look: the failure may come from a later call, or it may be a timeout, and it is then read as a missing folder. Callers need a dependable reason for the failure: the folder is missing, another holder kept the lock too long, or the file could not be opened or locked. The first update relies on that reason to create the folder, and heal relies on it to report "not damaged".

Today ExclusiveLock::acquire returns an optional lock and nothing else. The header comment tells callers to read errno, which is ENOENT when the folder is missing. DefaultsSuite::update and heal do exactly that after the call returns. But acquire returns none from several places. A timeout comes out of pauseBefore returning false, and a failed ClosedInChildren::adopt can leave errno set to whatever it was last. So errno is not a contract. A timeout, or a failure after the open succeeded, could leave a stale ENOENT and send update off to create folders, or let heal report kNotDamaged.

I return a small result instead: the optional lock plus a LockFailure. The failure is kNoFolder, kTimedOut or kFailed. I keep errno only for checks made right after the call that set it: ENOENT after openLockFile fails, and EWOULDBLOCK after flock fails. I also split the old combined condition. A flock error other than EWOULDBLOCK is kFailed, while running out of patience in pauseBefore is kTimedOut. Giving up while forks keep racing is also kTimedOut. I thought about setting errno to a chosen value before each return, but that still makes callers trust a global that anything in between can change. An explicit value is clearer. When the lock is held, the failure field is just its default and should not be read.

Callers change with it. update retries only on kNoFolder. heal checks kNoFolder instead of ENOENT. The errno include goes away there. isDirectory also becomes tri-state alongside this, and its callers treat "cannot examine" as no. Tests should cover four cases: a missing folder gives kNoFolder; a lock held by another descriptor past the patience gives kTimedOut, not kNoFolder; an injected open or flock failure gives kFailed; and a first update still creates the folder and succeeds.